The preset dialog writes debug lines to the console whenever a preset is loaded or its name is edited. It does this every time, even though the README says every diagnostic in the program stays off unless asked for. These lines should be silent by default. They should still be available when someone switches on logging for presets.

Today OnClickedLoadPresetBtn and on_lineEdit_editingFinished call plain qDebug with the preset index. Nothing filters those calls, so they reach stderr on every load or rename. I want them to follow the convention from the README. The simplest fit is a Qt logging category declared in the anonymous namespace, with QtInfoMsg as its default threshold, so that qCDebug output is dropped unless a logging rule enables it. I'm naming it "ledz.presets", in a "ledz." dotted style. That gives presets their own switch.

I could simply delete the two prints, or hide them behind an #ifdef. Deleting loses the diagnostic, and an #ifdef needs a rebuild to turn it on, whereas a category can be turned on at runtime. The threshold only silences debug level, so any info or warning output in this file would still get through. I still need to check that nothing else here uses QDebug before I swap that include for QLoggingCategory. A test should check two things: by default, loading or renaming a preset prints nothing; with ledz.presets.debug enabled through QT_LOGGING_RULES, the "index:" and "EditObj index:" lines appear.